SDISendCommand treats any bytes that arrive as a reply, even when they are only line ends. A sensor that answers with a bare CR, LF or CRLF is reported as having replied. Worse, on a real line the LF of the recovery query's answer can arrive late. That stray LF then leads the next reply, or is taken as the whole reply when the sensor stays silent.

Line ends alone should count as nothing received, so the attempt goes on to the recovery just as it does for silence. A reply should start at its first character that is neither CR nor LF. Plain answers and plain silence must come out exactly as they do now.

Today SDISendCommand calls ReadReply and, whenever `got > 0`, notes "recieved" and takes link->reply as the answer. Nothing looks at what the bytes are. A sensor that sends only "\r\n" therefore ends the exchange with a two-character nonsense reply instead of retrying. The subtler case comes from the recovery. After an unanswered attempt the link sends the "?!" query, and the device answers "0\r\n". If that answer's LF trails its CR, the next read starts with "\n". If the sensor then answers, the reply carries a leading LF. If it stays silent, the LF alone is taken as the reply.

The cause is that "something arrived" is used as the test for "a reply arrived". I want to drop the CR and LF characters at the front of link->reply right after a successful read. I'll shift the rest down with memmove, including the terminator, and continue with the reduced count. When that count is zero, the existing `got > 0` branch is skipped and the attempt falls through to the recovery path, exactly as silence does. I prefer this to clearing the input before each command, because the late LF can land after such a clear. I also prefer it to trimming in ReadReply, which has other callers I'd have to check. Trailing line ends stay untouched, since they belong to a real answer. The header comment for SDISendCommand should say that a reply starts at its first non-CR/LF character and that line ends alone are nothing received.

There are edge cases to watch. With one attempt, the recovery's answer has always stood as the result when the command gets no reply. Bare line ends must now behave the same way: "0\r\n", length 3. A sensor that answers with only its address, like an uncalibrated X4 giving "0\r\n", is a real reply and must not be mistaken for line ends. It isn't, because the address comes first. When the device itself misses the recovery, the result must stay ERR_NO_ANSWER after the first attempt. A reply that follows a late LF ends with CR, and its own LF may or may not have arrived by then. So the length is 17 or 18, and a test has to accept both.

The simulator needs two things to exercise this. One is an lfDelayMs on SimSensor, with the relay sending an answer's LF apart from its CR. The other is a missNext(count) rule that silences the next commands whatever they are, so both the command and the recovery can go unanswered.

The test I'm writing is a parameterised table, LineEnds.AreNoReply, over a RelayBench with a 200 ms timeout. Each row gives the sensor setup, the number of attempts, the expected status or reply length, the reply text without its line ends, and the exact bytes the sensor received. The rows cover these cases:
- the plain answer and plain silence, unchanged
- CRLF only over all five attempts
- CRLF twice, a bare CR, or a bare LF once, then the answer on the second attempt
- a late LF with the sensor silent, and a late LF ahead of the answer
- line ends followed by a silent device
- the device missing both the command and the recovery
- a single attempt with line ends
- the empty calibration

On failure the test checks that out is empty and len is 0. On success it splits out at the first CR, compares the text before it, and requires the tail to be "\r" or "\r\n", with rc and len matching the string's length. The prefix pattern "|?X4!|||?!" for odd attempts and "?X4!|||?!" for even ones pins the retry sequence.

The higher-level reads (version, type, calibration) probably want matching rows. With bare line ends they should keep the fields they held, and after a missed reply with a late LF they should still get the whole answer.